On screens with a higher pixel ratio the board, the dragged peg and the move counter are drawn at plain resolution and stretched, so they look soft. The window positions have problems too. A stored place that leaves the title bar off every screen restores a window the player cannot grab. On platforms where a program cannot learn its window's place, the saved positions are meaningless but still overwrite the good ones. The board area also has no name for assistive tools. Wanted: sharp drawing at device pixels, windows that can always be grabbed, saved places left alone where they cannot be known, and a board area named after the current board.

Right now `BoardPainter` is built on `m_box->image()` alone, so every cell, effect and background is composed at one pixel per board pixel. On a 2x screen the widget then scales that picture up. `startDrag` dresses the sprite straight from `m_painter->background()` at `BigMaskX`/`BigPegsX`, which ties the drag peg to the same coarse picture. `StatusPanel` gets only the `Numbs` strip. I want the painter to draw a second, fine layer at the device scale whenever the board area has one.

So the painter should take the `BoardArea` itself rather than its image. That lets it see the fine picture and its scale and keep a plain and a fine layer. `setBackground` will take an optional fine picture as well. I load that picture next to the plain one with `LoadFinePicture(file, picture, m_painter->fineScale())`, and I do it in both places that set a background, `loadPictures` and `LoadBackground`. If no fine file exists, or it has the wrong size, the painter scales the plain one smoothly. An old or hand-made background set keeps working that way. The sprite set-up moves into `dressPegSprite` so the mask and the peg image come from every layer the painter draws. The form should no longer reach into board layout offsets itself. The status panel gets the `FineNumbs` picture next to `Numbs`.

For placement, `OnSomeScreen` accepts any overlap at all. A window that is mostly below a screen, or far enough up that only its bottom edge shows, passes the test. Its title bar is then unreachable. I am replacing it with a pure `PlaceOnScreens(topLeft, size, areas)` that returns an optional place. The result is the stored point when the title bar is on a screen. When the title bar is off every screen, the window moves onto the screen it overlaps most. When the window is off every screen, the result is nothing, and `restorePlace` falls back to the screen's middle as before, while the editor falls back to `DefaultEditorPosition` through `value_or`. The screen list comes from a small `ScreenAreas` helper, which keeps Qt out of the decision and makes it testable. The old helper computed in 64 bits because a damaged settings file can hold any int. The new one must keep that guarantee.

Some platforms, probably Wayland, never tell a client where its window is. There `pos()` and the editor's reported top-left are meaningless, and saving them would overwrite a good stored place with junk. With `WindowPlacesKnown(platformName)` false, `FormClose` writes back the Left/Top values already in the settings, and `editorDeactivated` skips its write entirely. I check the platform name rather than compare positions because a zero place is also a legitimate one.

Smaller point: `UpdateTitle` already builds the caption naming the board and record, so I set it as the board area's accessible name there. That keeps the two in step at every board change.

Tests should pin down `PlaceOnScreens`. It needs cases for a fully visible place, a title bar just above the top edge, a window straddling two screens where the larger overlap wins, a window off every screen returning nothing, and coordinates near the int limits. `WindowPlacesKnown` should be checked against the usual platform names. For the painter, a fine background of the wrong size must fall back to scaling. At scale 1 the output must match the plain drawing.